On Linux, the program misreports how it can be stopped when it is launched with signals ignored, for example under nohup or as a background job of a shell without job control. It claims Ctrl+C or a signal will stop it even though the ignored signal does nothing. It should report CtrlC only if SIGINT can actually arrive, and Signal only if SIGTERM can. When both are ignored, it should report that nothing but the end of its process stops it, so users get honest guidance.

Today WayToStop opens /dev/tty and compares tcgetpgrp with getpgrp. It returns CtrlC when the program is in the terminal's foreground and Signal in every other case, including when there is no terminal. It never checks signal dispositions. A disposition of SIG_IGN that the program inherits at start stays in force, so an ignored SIGINT makes the Ctrl+C answer wrong and an ignored SIGTERM makes the Signal answer wrong. I'll query each disposition with sigaction and a null new action, so nothing gets changed, and treat SIG_IGN as ignored. If SIGINT is ignored, I skip the terminal check entirely. Every place that used to fall back to Signal then falls back to Signal or None, depending on SIGTERM. This only holds because the function is asked once, at the start, before the program installs any handlers of its own.

If sigaction fails, I count the signal as not ignored, which keeps the old behaviour. The header comment for WayToStop needs to describe the new conditions. Tests should start the program with SIGINT ignored while it is in the foreground and expect Signal. With both SIGINT and SIGTERM ignored they should expect None. With only SIGTERM ignored and the program in the foreground they should still expect CtrlC.